In the grid's paint handler, the helper that walks the shown header sections between two positions is defined inside the loop over each rectangle of the paint region. So it is re-declared for every rectangle, even though it does not depend on the rectangle. Please hoist it so it is defined once per paint. Drawing must stay exactly the same, and the loop body should become easier to read.

Right now paintEvent sets up rightToLeft, lastX and lastY once, then loops over every rect in event->region(). For each one it clamps the rect and skips it if invalid. Only after that does it declare the eachShown lambda, which maps the positions from and to onto visual indices through visualIndexAt. It falls back to count() - 1 when the end index is negative and clamps the start to at least 0. It then calls the callback with each logical section that is not hidden. The lambda captures nothing, and its only inputs are the header, the two positions and the callback. Nothing about it depends on the current area, so declaring it inside the loop is misplaced and buries the grid-line logic under helper code.

I'll move the declaration, with its comment, up next to lastX and lastY, before the QPainter is created. I'm not turning it into a member function, because it is only used here and a local lambda keeps it near its callers. The body stays exactly as it is, so the treatment of hidden sections and of positions past the last section does not change. Because the lambda takes a generic callback, the per-row and per-column fill calls that capture area and painter still work unchanged. No other code needs to change. A paint test comparing rendered grid lines, including a hidden row or column and a region with several rectangles, should give identical output before and after the move.